Command handlers today get the raw WPARAM/LPARAM of WM_COMMAND. Every dialog has to split out the control id and notification code with LOWORD/HIWORD by hand, and that parsing is repeated and easy to get wrong. Handlers should instead receive the control id, the notification code and the sending control already unpacked. The script-driven test dialog's command callback should work on the id directly.

Window::WindowProc hands WM_COMMAND's wParam and lParam straight to OnCommand. Each override then unpacks them itself: FileDialog takes LOWORD and HIWORD, MessageBoxDialog takes LOWORD, and the test dialogs compare LOWORD(w) against IDOK. ScriptDialog forwards the whole WPARAM to its script's command callback, so every script has to decode it as well. I am changing the base virtual to OnCommand(int id, unsigned code, Window* control), with the cracking done once in WindowProc. Because of that, every override has to change at once or it stops overriding.

For ScriptDialog, the callback's signature changes to take int id, and OnCommand passes id through while ignoring code and control. I am not adding the code to the callback yet: the tests that use it only need the id. Every existing assignment to `command` that reads LOWORD(w) needs a look and has to switch to comparing the id. A test should check that pressing Enter or Esc reaches the callback with IDOK or IDCANCEL as a plain int, and that returning false still lets default handling run.